The struct that describes how a test child process is started is named as a "spec", and every caller names its local copy `spec`. That reads as a specification or test spec rather than as the description of one launch. It is confusing next to the many test files that start the print job or the program this way. I want the type, the parameter of `ChildProcess::start` and every caller's local variable to carry a name that says plainly what it is: one launch of a child. The behaviour of starting, waiting for and killing children must not change.

`ChildProcess::start` takes a const `ChildSpec&` today. It builds argv from `argv0` if that is set, otherwise from `program`, followed by `args`. It derives the environment through `childEnvironment` from the test's own environment plus the `env` changes. It opens `stdoutPath` and `stderrPath`, reusing one descriptor when the two paths are equal. Before forking it reads `program`, `ownGroup` and `dispositions` into locals. Nothing in that flow is wrong. The trouble is only the vocabulary: "spec" is a loose word, and in a test suite it is easily read as a test specification. What the struct actually holds is everything needed for one launch of a child.

I am renaming the struct to `ChildLaunch`. The parameter of `start` and the local variable in every caller become `launch`. I considered keeping `ChildSpec` as an alias, which would let callers migrate gradually. I am not doing that, because it would leave two names for one thing, and the whole point is to stop readers from meeting the old word. Since all the callers are tests in this project, a single sweep is cheap. The declaration of the struct and of `start`, probably in the header next to `ChildProcess`, has to be renamed along with the definition. I still need to look at it to be sure no other member or comment there mentions "spec".

Several places refer to the old name and need the sweep. The comment above `childEnvironment` talks about "the spec's changes" and should now say the launch's. In the child-process tests, one expectation is built from `spec.args[1]`, because the cmdline check echoes the shell script back. That reference has to follow the rename or the test will not compile. The print job tests, the line-ending test, the long-job test, the power-cut test and the helper that starts the program binary all build the struct the same way. Their helpers, such as `startPrintJob` and `startPrint`, change only in the local name. After the sweep I will grep the tree for `ChildSpec` and for stray `spec.` uses near `ChildProcess`, so nothing is left half-renamed.

A few details must survive untouched. Where a caller sets `stderrPath` to the same value as `stdoutPath`, the equality check in `start` still has to share one descriptor. Where a caller uses `/dev/null` for stdout and leaves stderr empty, stderr must still be left alone. The `dispositions` vector is bound by reference before `fork`. Renaming the source object does not change its lifetime, because it is still the caller's argument for the duration of `start`.

No new test is needed, because the behaviour is meant to stay exactly the same. The existing child-process tests already pin it down. They check the argv0 override and argument order through `/proc/$$/cmdline`. They check that an entry without `=` unsets a variable and that a later duplicate assignment wins. They check that stdout and stderr land in separate files, and that the test's own environment is left as it was. They also cover the own process group and the ignored SIGINT mask, the wait timeout message naming the child and its pid, and exit status 127 for a missing program.

If all of those still pass and the print job tests still build and run, the rename is complete. It is mechanical enough that the compiler catches any missed reference. The only thing the compiler cannot catch is a leftover mention of "spec" in a comment, and the grep is there for that.